The game talks to the player only through speech, sound and the window caption, so a player with some sight, or a sighted helper, has nothing readable on screen. The game should be able to show lines of large plain text in the window, replacing what was shown before, without its behaviour depending on what is drawn.

Today the Platform interface gives the game timers, event handling, a sound device, a voice, a process start and caption(), but nothing that puts readable text in the window body. A large-print view needs a way through this narrow boundary, since the game must not reach into SDL itself. I'm adding one pure virtual method that takes a whole vector of UTF-8 lines and replaces the previous view, rather than an append or per-line call. That way the game states the full screen each time and front ends keep no incremental state. Drawing stays entirely the front end's affair, and the game never reads back what was shown, so the fake front end can simply record the lines.

Because the method is pure virtual, sdl_platform and fake_platform both have to implement it, and any other subclasses probably need a look. This header also has to include vector. The SDL side must cope with an empty vector, meaning a blank view, and with non-ASCII UTF-8 text. Tests on the fake platform should pin down that the last call fully replaces earlier lines and that game timing is unaffected.